The value labels under the horizontal axis of the statistics chart are chosen only when the chart is drawn for a computed table. They are thinned so that each shown label stands upright with room for its whole text, but that choice uses the chart's width at that moment. If the window is later made narrower, the labels crowd together or get cut off. If it is made wider, the chart keeps fewer labels than it could show. The labels should be re-chosen whenever the chart's width changes. The axis range and the plotted data should stay as they are.

Right now ShowChart does everything in one pass. It fills the series, picks the value labels to put on the QCategoryAxis, and sets the X and Y ranges. The label choice takes the points from data.Ideal, or from data.Actual when Ideal is empty. It skips repeats through the `used` set and keeps only labels that fit their full upright text in the chart's current width. Nothing calls that choice again when chartView_ is resized, so labels fitted to one width stay on at any other width.

I want to move the label placement into its own private method, PlaceAxisLabels, and call it from ShowChart and from a resize. It reads the chart data again from main_.Workspace().StatTable().Chart, so it needs no arguments. It clears the existing categories before appending new ones. Removing and appending categories can disturb the axis range, so I save axisX_->min() and max() first and set them back at the end. That keeps the range steady across a resize. In ShowChart I call PlaceAxisLabels before setting the real range. The method then restores whatever range was there before, and the setRange call right after it sets the correct one. I could redo all of ShowChart on resize, but that would replace the series data and recompute the Y range for a purely horizontal layout issue.

For resize events I already have an eventFilter on the page, so I install it on chartView_ as well. The new branch in the filter fires only when the chart already has category labels. That way it does nothing before the first ShowChart and for an empty chart. It also reacts only when the width actually changes, because a height-only resize does not change horizontal spacing. It returns false so the view still handles its own resize. One thing to check is whether plotArea() has already been updated when the view's resize reaches the filter. If not, the fitting may see the old width.

The existing test should cover both states. It checks spacing after Compute, with processEvents so the layout settles. Then it resizes the window narrower and checks that every gap between neighbouring labels still covers the widest text. It also checks that fewer labels remain and that axis min and max did not change.